The benchmark's summary table has one row, the grid model heap growth per row, that has one cell too few. Its "a few bytes" target lands under the wrong column heading and the yes/NO verdict shifts left with it. The Markdown table should line up in every row.

The benchmark prints a Markdown table row for the grid model's heap growth per row. It computes per_row from the medians of model and small_model divided by the row difference, then prints the value, the target text "a few bytes", and "yes" or "NO" depending on whether per_row is at most 4. The row's format string has one fewer pipe-separated cell than the table's columns, so every cell after the value shifts one column to the left. That is probably because an earlier column sits between the measured value and the target, and this row has nothing to put in it.

The fix is to add an empty cell after the value in the format string, leaving it blank rather than inventing a value, since no figure applies here. The printf arguments and their order stay the same. I still need to check the header and the other rows to confirm the column count. A test should check that this row's pipe count equals the header's.